The rendering test helpers still depend on the old host layer. They define two host subclasses: one whose clock the test sets, and one that reports the window size. The test window also tells the application layer its size after each recreate. The host is being reworked into a neutral platform, so these helpers should no longer need it. The test window should only create a GL context and attach the renderer, so the rendering tests keep building and stay independent of game-host plumbing.

Right now the header pulls in host/VoGame.h and declares ClockHost, which overrides Millisecs with a settable `now`, and SizedHost, which overrides GetDeviceWidth and GetDeviceHeight. TestWindow keeps a SizedHost member. In Recreate it writes the new width and height into that member and calls app::ValidateDeviceWindow(false), so the game's drawing sees the window size. The application module is dropping ValidateDeviceWindow and the VoGame base. With no host running, app::Millisecs, DeviceWidth and DeviceHeight are documented to stand at 0. So these subclasses have nothing to plug into any more. Keeping them would mean porting them to whatever replaces VoGame. The renderer gets its size directly: it is the drawing device, and each frame is as large as the window.

I'll drop both classes, the host_ member and the VoGame include, and trim the header comment to match. In the window source file, Recreate loses the size bookkeeping, the ValidateDeviceWindow call and the host/App.h include, and keeps NewGraphicsContext. Any test that still uses ClockHost or depends on a nonzero DeviceWidth or DeviceHeight needs a look, because it will either stop compiling or now see 0. A test should pin down that rendering into the window still produces the expected pixels after a Recreate to a different size.